Importing many saved mails spends too much time and memory on allocations. Every mail reads its file into a fresh buffer, and the header lines it keeps for later decoding are each held as a separate small copy. Import should allocate less per mail while still decoding header lines lazily and correctly.

Right now THeaderLines keeps Raw as an array of QByteArrays, one heap copy per header line. The member initializer also builds a THeaderLines for every mail, and Parse then throws it away and replaces it with another. I want Raw to be a single QByteArray, reserved once to the summed size of the header lines, plus a QVarLengthArray of end offsets. Thirty-two inline slots should probably cover a typical header with no extra allocation. Storing offsets into one block is better than keeping views into the caller's lines, because those lines may share the whole file's storage, or with the parser's reused buffer they may be views into memory that gets overwritten for the next mail. So the copy is still needed, just as one block. FHeaderLines now starts empty and is created only in Parse, which means GetHeaderLines dereferences a null pointer if Parse never ran; I need to check that every constructor calls Parse.

GetHeaderLines then decodes slices taken with fromRawData, and afterwards clears both Raw and Ends. Edge cases are an empty header, where Ends is empty and Decoded stays empty, and empty lines, where an offset repeats. A test should check that the decoded header lines match the per-line decoding from before, including empty lines and a header with more than thirty-two lines. It should also check that they stay right after the parser's buffer has been reused for a later mail.